Today, when `manad juntar` is given a payroll file whose block K has errors (for example a K300 with no K250 before it), it refuses with exit code 3 and writes nothing. The refusal is not enough on its own: the user needs to see which block K errors the payroll has, line by line and with the record named. The user also needs a way to merge anyway with `--forcar`, and the command should end with exit code 2 when it does.

The existing test `TheCommandRefusesWithExit3AndWritesNothing` pins down the refusal: exit 3, no output file. The command refuses a payroll with a broken block K but says little about why, and a payroll system's file often has faults the user cannot fix. I want the command to print the payroll's block K findings under a heading that names the payroll file in quotes. Each error line should begin with two spaces, "ERRO", then the line number and the record. Without `--forcar`, the command should tell the user to use it and stop with exit 3. With `--forcar`, it should write the file and exit with 2, which probably marks a run that succeeded with errors. The GUI change does the same thing through a confirmation dialog built from `payrollFindingsText`. The command and the dialog probably share that text, so the wording stays in one place.

For the test I build the payroll from `kPayroll` with the element at index 7 erased, which is the K250 the K300 depends on, and write it with CRLF endings. I run both cases in one loop over a small struct. Before each case I delete `completo.txt`, so that a leftover file from an earlier run cannot fake a write in the forced run. For each case I check the exit code, the heading with the exact path, an "ERRO linha" entry and ", registro K300". I also check the closing message: the `--forcar` hint when refused, "Arquivo gravado" when forced. Last, I check whether the output exists. The option is appended after `-s`, so an empty option only adds a trailing space to the command, which the shell ignores.